When a child process exits while a process it started still holds one of its output pipes open and keeps writing, the child's end never really arrives. We keep draining that pipe for as long as the other process writes, so memory grows without limit, the event loop stalls, and neither the channel's end nor the finished handler is delivered. The output should end soon after the child does, with what the child left in the pipe, at a bounded memory cost. Everything the child wrote before it ended must still arrive whole, followed by its end.

Right now, when the child finishes, handleFinished calls readPipe on each output pipe with a limit of std::numeric_limits<std::size_t>::max(), unpaced, and then closes the pipe. readPipe keeps reading until it gets EAGAIN, hits the end, or reaches the limit. If a grandchild inherited the write end and floods it, for example with several `yes` processes, the pipe can refill as fast as we empty it. The limit is effectively infinite and the channel is not paced, so the loop can run indefinitely, pushing everything into the channel and blocking the event loop. The channels' finish and the posted finished handler are never reached. takeRest has the same shape on a smaller scale: it reads up to QueuedByteSource::maximumHeldBytes and uses readPipe's boolean result to decide whether the output is over.

The bytes that belong to this child are the ones already in the pipe when it ended. I can measure that with FIONREAD on the read end at finish time and store it per pipe as leftAfterEnd. Then I read only that many bytes and close the pipe. If FIONREAD fails, reports zero, or the pipe is already closed, I close it immediately. Anything the grandchild writes later is never read. The cost is bounded by one pipe's capacity beyond what the channel already held.

I could close the pipes right at exit, but that would drop the child's final output. I could cap the read at some fixed amount, but that number is arbitrary and the capped read could include the grandchild's bytes mixed into the result. A single synchronous drain of the snapshot would be correct, but it would still hold up the event loop. So readRestAfterEnd reads one slice of readSize per pipe per turn and reposts itself through postToMain until every pipe is closed. Only then does it finish each channel with the stored end and post the finished handler, which therefore still runs after the deliveries. I reset the notifiers first, so paced reading cannot start up again alongside this.

To support this, readPipe should return the number of bytes it read instead of a boolean. The early returns turn into breaks so the count is always reported. Callers then check fds[0] to see whether the pipe closed. Since the loop no longer returns right after the end-of-output branch, I need to confirm that every path through that branch leaves fds[0] negative; otherwise the loop would spin. readLeftAfterEnd reads min(most, leftAfterEnd). If a read returns nothing, because the pipe is empty or closed despite FIONREAD, it sets the remainder to zero so the pipe closes and cannot hang.

takeRest needs to know whether the child has ended, so the end is stored in m_end. If it has ended, takeRest drains what remains of the snapshot synchronously, which is bounded, and finishes the channel with the child's real end rather than outputClosed. The other path keeps its old meaning, now based on fds[0]. The header comment and the member declarations need to describe the slice-per-turn behaviour. The includes change: <sys/ioctl.h> is added and <limits> is no longer needed.

A test should have the script start a background flood on one output, print "last words" to the other, and then exit when its input gets a line. The flooded channel must not be read, so it fills up. After the exit, the test should check that the finished handler reports an exit with code 0 and that the flooded channel is at its end. It should also check that its held bytes stay within maximumHeldBytes plus one 64 KiB read plus the pipe size, that the other output received exactly "last words" and then the same end, and that a reader attached later gets that end too. Running it once with each output flooded covers both pipes.